The thread contract on the plug-in Host interface is wrong. It says everything except scan runs on the main thread, but the Bridge's scan thread reads format and problems after each scan. The comment should state which thread each call may run on, so implementers keep those two calls usable from any thread.

Today the comment on Host gives scan to the Bridge's scan thread and puts everything else on the main thread. That no longer matches the callers: after each scan the scan thread reads format and problems. A reader who trusts the comment could make either of them main-thread-only, for example by touching main-thread state without a lock. I am fixing the contract rather than the callers because hopping to the main thread just to read a format and a list of problems would add latency for nothing. The wording should be "on any thread", not "on the scan thread", since the scan thread is the reason the rule exists but does not limit it. The part about create's `done` stays exactly as it is.

Each host implementation (VST3, CLAP, Audio Unit) still needs a look to confirm that format and problems are safe to call off the main thread. Problems in particular is probably filled in during scan, so reading it from the scan thread once scan returns should be fine. A test could call format and problems on a non-main thread straight after scan, for each host.